Export templates quietly shorten values that are too long for their fields. A long output path, password, login value, table, owner or column name is cut when the template is saved, so the saved file differs from what the user entered and nothing says so. A value that does not fit should stop the save, with a message that names the field and its limit in bytes, and leave the existing file as it was. Forms need a way to check a value where it is entered. Separately, a failed read of a damaged template should leave the loaded template exactly as it was.

Today SetTemplateField takes the UTF-8 of a value, works out the longest start of it that fits in width - 1 bytes and ends on a character boundary, zeroes the field and copies that start in. It returns nothing. The existing test pins this down: a password of 40 "é" characters, 80 bytes, reads back as 31 of them, and a 300-character output path reads back as 255. The cut keeps the UTF-8 valid, but the user loses data without any notice. A password or data source that has been shortened fails later with no clear link to the template.

I want SetTemplateField to return false when the whole value did not fit. It still fills the field the same way, so the block stays well formed. WriteToFile then has to fail before it creates the temporary file, so that the old file is not touched. I could reject long values in each setter instead. But SetTextExport, SetTableTransfer and SetTargetFields all return void, and a column name reaches the template through a field record, so checking in the setters would spread error reporting across many signatures. Checking once at write time covers every path, field records included. Forms still want to warn early, so I'm adding TTemplateField with TemplateFieldLimit, FitsTemplateField and TemplateFieldTooLong. The limits are 255 for the output file, 63 for the delimiter and login values, and 127 for table, owner and column names. The message names the field, or a caption the caller passes such as "target data source". For table, owner and column it also quotes the name, because that name was picked from a list and the user needs to know which one is meant. The write failure must start with "The <field>" and give "(N bytes)" with the limit.

The limit counts bytes, not characters, so the edge cases are values that end exactly at the limit and values one byte over, in plain ASCII and ending in characters of two, three and four bytes. A value that is short in characters but long in bytes also belongs here. I'm putting these cases in a shared helper, ByteLimitCases, so that each field goes through all of them. A counter that counts characters, or one that cuts by bytes, then shows up as a failure.

Reading has a related gap. A file written elsewhere may already hold a field that ends inside a character. TemplateField already drops the incomplete tail, and I'll add a test that pins this: 125 't' plus the first two bytes of "€" reads back as 125 't'.

Read probably fills members as it goes, so a file that is truncated or has a hostile count could leave a template that is half old and half new. Resetting members at every error return would be fragile. Instead I'll move the body into ReadParts, run it on a fresh TExpFmt and move-assign that over this one only when it succeeds. On failure only m_lastError is copied over. This also means a good read of a text template over a table template clears the table name, owner, target SQL and field records.

The test for this loads a current-layout table template, an older-layout one and a text one, then reads many damaged files over each of them. The damage covers cuts at every boundary, record counts that are too large, negative or overflowing, SQL lengths beyond the end of the file, and an unknown kind byte. After each failed read the test checks that every value is unchanged and that a rewrite gives the same bytes as before. Files cut inside the current layout can be complete files in the older layout, so the older-reader pass skips those.